The label and the 2D edit field each carry their own copy of the batched glyph drawing: creating the vertex array and buffer, uploading the vertices, growing the buffer when a text is too long, drawing, and deleting the buffers on destruction. The two copies have already drifted apart. The label reallocates to exactly the text's size every time it outgrows its buffer, while the edit field grows by at least double. I want both widgets to draw their batches the same way, from one place, so that fixes and growth behaviour stay consistent. What they draw on screen must not change.

Right now KRLabel's prepareGLBuffers generates batchVao and batchVbo and allocates batchBytes (240000) with a stride of six floats. Its optimizeDraw sets up the program, camera uniforms and batchColour. When chars2D.size() exceeds batchCapacity, it reallocates with glBufferData at exactly the text's size. Otherwise it uses glBufferSubData, then draws six vertices per glyph. KREdit2D repeats almost all of this. It tracks batchBytes instead of a glyph count, grows to max(bytes, 2 * batchBytes), and deletes the old buffers in deleteBatchBuffers before making new ones. Each class has its own destructor for the GL objects.

I'll move the buffer state, the creation, the upload-and-grow step and the draw into one shared base that both widgets inherit next to their existing bases. Each widget keeps filling batchVertices itself and sizes the first buffer from its own constant. I'm not using a free helper that takes the handles, or templating over the two classes, because the buffer handles need an owner that frees them. A base that owns them lets both hand-written destructors go. floatsPerBatchGlyph and floatsPerChar become aliases of the shared per-glyph count, so the 36 lives in one place.

Some edge cases need care. The label returns early from prepareGLBuffers once batchVao is set. The edit field used to delete and recreate the buffers, so I need to check whether the shared creation frees existing handles. The label drew with batchColour and the edit field with textColour, and both are 0.9 grey with alpha 1, so the shared draw must keep that colour. The label's handlerKeyPress did nothing, so I'll drop it along with its onKeyPress subscription. The header comment that still mentions appending it then needs updating. The constructors also switch to passing the text source into KRCaptionComponent, which probably relies on a matching change there.

Tests should cover a label longer than its starting 1666 glyphs and an edit field past 1000 characters, checking that every glyph still draws. They should check that a short text after a long one still draws correctly, that the buffers are deleted once on destruction, and that the batch colour is unchanged.